The conversion export to the pension program has two problems. When the employer's full name is longer than the NAORG field, the export fails, even though a short name is on file and could be written in its place. Employees with complete periods but no passport or no address row are silently left out of the people file. The export should fall back to the short name when the full one does not fit. It should also be able to tell the user exactly who was dropped and why.

loadConversionSource fetches the employer row from RABOTODAT with NAIM_FULL but not NAIM_SHORT. The record builder therefore has only the full name for NAORG, and an over-long name becomes a field-width error. I'll add NAIM_SHORT to the select. The header comment on ConversionSource::employer lists the columns, so it has to match. The comment on ConversionSource::periods already says that `periods` may hold people missing from `employees` because they lack a passport or address row, and nothing reports them today. So I'll add a second query into a new `incomplete` table. It reuses the same `people` condition and `params` as the other queries, so it covers the same set of people. It selects PERSONAL rows where a PASP or ADRESSES row is missing, returns IDN, FAM, IMA, OTCH with HAS_PASP and HAS_ADR flags (1 or 0), orders by IDN, and closes dm.Temp afterwards like the rest. Computing the flags in SQL with exists saves the caller from rejoining. I keep it apart from `employees` rather than loosening that query, so the existing export rows do not change.

Edge cases: a person who lacks both rows appears once, with both flags 0, and someone who has both rows never appears. The existing test that forced a failure with a long employer name no longer fails, so it should force the failure through a too-long surname, since personal names are never shortened. New tests should check that a long full name yields the short name plus a note. They should also check that a person without a passport shows up in `incomplete` with the right flags.